FontQuad's public interface carries two static helpers, languageCodePage() and languageCompositeChars(), that only its own font-loading code needs. They return the current language's code-page and composite-character texts, and they were kept apart from the drawing code because of name clashes. I want them out of the class's public surface. Code-page table selection and composite-character definition must behave exactly as now, including returning empty text when no language is loaded.

Today addSourceTexture picks a non-identity table with table.selectForCodePage(languageCodePage()). defineCompositeChars returns early unless languageCompositeChars() equals u"Yes", then switches on languageCodePage() for "1250", "1252" and so on. Both helpers are public statics on FontQuad. The header comment says they return empty text without a language and were kept apart from the drawing code because its graphics names clash with text ids. They are probably defined in some other translation unit for that reason. The effect is that a private detail of font loading is exposed on the class.

I'll replace them with a single file-local helper in an anonymous namespace of this file. It takes a TextId, so the two call sites pass LANGUAGECODEPAGE and LANGUAGECOMPOSITECHARS directly. For that, this file includes language/Language.h. I still need to check that nothing included here pulls in the clashing graphics names. I prefer one id-taking function to two near-identical wrappers. Keeping it internal means no header change beyond deleting the declarations.

The empty fallbacks must hold. If qel is null, if qel->pLanguage is null, or if getText returns null, the helper gives an empty WString. Composite setup is then skipped, and selectForCodePage receives an empty string, presumably as before. I also need to remove the old out-of-line definitions and look for any other callers of the two statics. A test should pin two cases. With no language, defineCompositeChars adds nothing. With a language giving "1250" and "Yes", the 1250 composites are set and a non-identity source texture uses the 1250 table.